The terminal UI shows raw accelerator markup in captions. A static label such as "&Name" or a button "&OK" prints with its ampersand both when the dialog is drawn and when a button has focus, so users see "[&OK]" instead of "[OK]". Captions should read as they would on screen: the marker is dropped, and a doubled "&&" shows as a single "&".

DrawDialog writes static control text and button captions straight from c.text, and FocusButton prints dialog.GetText(id) unchanged. Those captions carry Windows-style '&' accelerator markers, so the terminal shows them literally. A helper that strips these markers already exists, but it sits in an anonymous namespace in another source file, where it serves button-caption matching. Rather than writing a second copy in the terminal backend, I move that function out of the anonymous namespace and declare it in the shared dialog header next to RunModal. That way both places share one definition of how a caption reads.

I apply it to static text, to button captions in the button row, and to the focused-button prompt. Edit fields go through dialog.LabelFor, which I leave as it is; whether it already strips markers still needs a look. The helper keeps a trailing lone '&', since it only skips when another character follows. A test should pin down that "&OK" draws as "[OK]", that "A&&B" shows "A&B", and that a trailing '&' survives.